Headwaters density still scans its window counts on a single core, line by line. The neighbouring window tools (horizontal surfaces, contour density, drainage fractal) are moving to one shared way of allocating their picture, walking the lines in parallel, reporting progress and honouring cancellation. Headwaters density should work the same way, so it uses every core on large drainage rasters. Its picture, its minimum and maximum counts, the optional per-cell counts and the "Headwaters density cancelled" error must all stay exactly as they are. Small rasters with no full window must still return a plain white image.

At present HeadwatersDensity builds a summed-area table of the heads, then allocates a gray TRasterImage of w by h. It maps an allocation failure to GridMemoryError and fills the image white. If the centre (w - 2v by h - 2v) is empty, it returns that image. Otherwise it makes two serial passes over the centre. The first reads each window sum, folds it into result.minimum and result.maximum, writes params.counts if given, steps a ProgressScope to half way and checks for cancellation after each line. The second reads the sums again and scales them into the image. Only the first pass is serial for a real reason: the running minimum and maximum are shared state that every line updates.

The sibling routines are changing to a common window driver. A WindowFrame describes the computed rectangle. AllocateWindowImage handles allocation, the memory error and the background. WindowRun drives the lines with progress and a cancel message. MapLines covers plain parallel passes. I'll move this file onto the same pieces rather than calling a parallel-for directly as the old siblings did, so the allocation error, progress and cancellation stay uniform. WindowFrame::Margin(w, h, v) gives exactly the old centre: lines v to h - v and columns v to w - v, end exclusive. HasCentre replaces the cw/ch test. I'll hand the run the existing message, "Headwaters density cancelled", so callers still see the same error text.

To make the extremes pass parallel, each line keeps its own minimum and maximum in lineMin and lineMax, indexed by y. These are reduced with min_element and max_element once the pass is done. I seed both vectors with the incoming values of result.minimum and result.maximum. Lines outside the frame then keep those seeds and change nothing in the reduction, so the final extremes match the serial fold. Each line writes only its own slot and its own row of params.counts, so nothing races. The second pass writes only its own image row and reads range, which is fixed by then, so MapLines is enough there. Like the old second loop, it reports no progress and checks no cancellation. I'll keep the existing comment about reading sums twice and add that the extremes go by line so they can run on every core.

Edge cases. When the window does not fit, HasCentre is false. The result must still be a white image of the full size with untouched extremes, which depends on AllocateWindowImage filling the background; that is worth confirming in the driver. When every count is equal, the range is zero and the centre stays 0, as before. If ForEachLine returns a failed status, I return its error before the reduction. The progress fraction may no longer stop at one half; I should check how WindowRun scales it. The grid_memory include goes and window_driver comes in. I need to check whether vector is already pulled in here.

A test should compare the new output to the serial results on a few drainage rasters. It should check the image bytes, minimum, maximum and the counts buffer. It should cover a raster smaller than 2v + 1, which should give an all-white image. It should cancel during the run and check the error kind and message. A raster with uniform heads should pin down the zero-range branch.